The edit text view has two gaps. A resource cannot give it placeholder text, so an empty field such as a filter box shows no hint of what to type. Code also has no way to switch it between editable and read-only after it is built. A tag editor needs that to lock its fields when the tag sits in a protected file.

XGEditText builds either a single-line QLineEdit or a multiline text widget, which it keeps in fText. It reads the max and readonly attributes from the view record, but only once, in the constructor. Read-only therefore can't follow a state that changes later, such as a tag editor learning its file is protected. The record also has no way to carry a hint for an empty field. I'll read a placeholder attribute in the line-edit branch and pass it through with fromLatin1, as the other strings here are converted. If the attribute is absent, Get probably returns an empty string, which means no placeholder. The multiline branch doesn't get a placeholder for now.

For read-only I'll add SetReadOnly and IsReadOnly. Like SelectAll, each forwards to fLine when it exists and to fText otherwise, so both kinds of field behave alike. The header comment has to list placeholder=TEXT and say that read-only text can still be selected and copied. A test should build a line edit with a placeholder and check the text. It should also toggle read-only on both kinds of field, confirm that IsReadOnly reports the new state, and check that Type still works on a field made editable again.